The class comment on the Shortcuts class says what it owns, but it does not say which of its records and calls other parts of the workspace rely on. Maintainers who change it cannot tell which members are a contract with its peers. The comment should name that surface so changes to it are made with care.

The comment above Shortcuts currently covers what the class owns: sorting, stacking, styles and their mini toolbar, the properties dialog, tags, the item menu, the quick-search panel and the data-file records. It also says slot 0 holds the first shortcut and that emptied slots stay hidden. It never says which parts other components touch. From the usage I know of, peers read exists, links, linkLabels, linkIcons and containerOf. They call placement and loading, MoveLinkIcon, RefreshLinks, LinkClick, the selection helpers, HideLinkToolbar, HideJumpToLink, ResolveAppDrivePath and collectLinks.

I am documenting this in the comment and not restructuring access, for example with a narrower interface or friend declarations. Restructuring would touch every caller, and this change is about the comment only. The list has to match the real call sites, so I still need to grep the peers to confirm each name. No behaviour changes, so there is nothing for a test to pin down.